Pressing Escape in a pop-over does nothing today. The pop-over stays open until its owner closes it, which is unlike every other pop-up on the desktop. Escape should close the pop-over so that keyboard users can dismiss it the way they expect.

Popover owns a frameless window_ holding a content widget. That window is closed only through Popover::close(), which hides it and emits closed(). Nothing listens for keys, so an Escape that the content leaves unhandled reaches the window and goes nowhere. I'll have Popover install itself as an event filter on window_ and catch KeyPress. For Escape with no modifiers it calls close() and consumes the event. Subclassing the window would also work, but window_ is a plain QWidget made by Popover, and a filter keeps all the behaviour inside the QObject. I accept only unmodified Escape so that shortcuts using modifiers still pass through. Only keys the content doesn't take should reach the window, so a field that handles Escape itself wins.

Because Escape calls close() without going through its owner, any owner that tracked the popover's state only in its own hide path has to react to the signal instead. AXStatusItemPopup needs exactly that so it can clear its active state and its monitor. The header comment also needs updating. A test should check that Escape closes the popover and emits closed(), and that Shift+Escape and other keys leave it open.